The game window has no way to pause by itself when the player looks away. Switching to another window or minimising it lets play run on unattended. There is also no quick key to mute the sound. I want the game to get a pause once each time the window loses focus or is minimised, if the player's preferences ask for it. I also want a plain M (or Shift+M) to toggle mute, handled by the window and never passed to the game as a key.

Today `WindowInput::Take` treats `SDL_WINDOWEVENT` only to set `skipModifierPresses` when focus comes back, and then returns. Nothing reacts to focus being lost or to minimising. In `OnKeyDown`, every non-repeating command from `WindowKeyOf` goes straight to `native.Obey`. I plan to add a `Mute` window key, recognised for M without Alt, Ctrl or GUI, so Shift alone is allowed. The input handler then calls the library's `MuteKeyPressed` hook rather than `Obey`, because muting belongs to the caller and not to the native window. `Obey` only needs to ignore `Mute`. I'm also rewriting the repeat check as an early return so both branches share it.

For the pause, I hand the window event to an `OnWindowEvent` helper. Minimising a focused window usually sends both `FOCUS_LOST` and `MINIMIZED`, so pausing on each would push `KEY_PAUSE` twice and probably unpause again. A single `away` flag, set with `std::exchange` and cleared only on `FOCUS_GAINED`, gives one pause per time away. `PauseWhenAway()` is checked only when the flag flips, and the flag flips whether or not pausing is turned on. A second lost event while away is swallowed, and a restore that brings focus back re-arms it. Tests should pin down these cases: lost then minimised gives exactly one `KEY_PAUSE`; regaining focus and losing it again gives another; nothing is queued when the preference is off; and M or Shift+M mutes without reaching the caller, while Ctrl+M does not mute.